Two test-side places each carry their own copy of the same "find a process's visible top-level window" search, built on EnumWindows with a callback struct. One also filters by dialog class. I want a single shared lookup so the copies can't drift apart, and so each caller stays short.

Right now VisibleDialogOf does its own EnumWindows pass. The callback FindVisibleDialog compares each window's owning pid with the target, skips windows that aren't visible, and checks the class name against "#32770" read into a 16-char buffer. The first match is returned. The benchmark's StartToWindow has a nearly identical FindVisible/Search pair that leaves out the class check. The benchmark now includes tests/support/process.h and calls VisibleWindowOf(pid) with no class. So the shared helper probably accepts an optional class name, and the dialog case becomes VisibleWindowOf(GetProcessId(process), "#32770"). This file needs that header reachable too, which I should check.

A one-line wrapper keeps the existing callers of VisibleDialogOf unchanged. The shared helper has to keep the current semantics: first visible match wins, and NULL when nothing matches. It also needs the same class comparison, which is case-sensitive via lstrcmpA. A test should pin down that a process with a visible non-dialog window yields NULL when the dialog class is given, but returns that window when no class is given.